The per-control record in the face layout table is named as if it were a "spec", and its accessor carries that name too. That reads oddly next to how the rest of the code uses it: it is fixed, per-control information such as name, rectangle, visibility and picture kind. Rename the type and its lookup so the vocabulary matches its role. Behaviour must stay exactly the same.

Today the header defines a struct ControlSpec holding each control's id, name, geometry, flags, picture kind and copy source. The constexpr kControls array is typed as std::array<ControlSpec, kControlCount>, and controlSpec(ControlId) indexes into it. I want the type named ControlInfo and the accessor named controlInfo. This is a pure rename, so there is nothing to design. I keep the struct's fields, the rect() helper, the index() function and controlByName exactly as they are.

The real work is the callers, because none of them will compile until they are updated. That means Face::controlAt and the picture loader (fileName, readPicture and load). It also means FaceWindow::paintFace, the face-writing requireSize helper, drawnKind, and the test helpers and SCOPED_TRACE messages that call controlSpec. Some callers use auto and only call the function, but they still need the new function name. I should grep the whole project for any remaining ControlSpec or controlSpec before building. No new test is needed; the existing suites compiling and passing unchanged is the check.